The scan command table only offers starting a scan, browsing the tree and listing the largest items. The frontend can't search the scanned files by name. It can't open a category from the overview to see what is in it. It can't save a snapshot of a scan and compare it later, either with another snapshot or with the current scan. The scanner code for these features exists, but nothing reaches it over the command channel. The backend should answer requests named find_files, find_index_count, get_category_items, save_snapshot, list_snapshots, compare_snapshots and compare_snapshot_to_current, so the UI can offer search, category drill-down and scan comparison.

Right now register_scan_commands has handlers for start_scan, the tree queries and get_largest, and nothing else. The find, category-items and snapshot routines live in their own scanner headers, and the dispatch file doesn't include them. So the first step is to include those headers and register one handler per command. Each handler reads its arguments through Args: a required text query with optional limit and kind for search, categoryId, an optional snapshot name, aId/bId, and snapId. find_files reuses write_tree_nodes the same way get_largest does. find_index_count returns a bare number as a string.

Category items, saving and both comparisons can fail, and the category test shows one such failure message, "Scan first to browse categories.". I don't want to repeat the same "if ok serialize, else error" branch four times, so I'll add a small template, answer, in an anonymous namespace. It turns any Result<T> into json_outcome of the value or Outcome::error of the message. list_snapshots returns a plain vector, so it gets its own helper that writes a JSON array with JsonWriter, calling write_json on each snapshot. I still need to confirm that a write_json overload for TreeSnapshot exists and that json_outcome accepts each of the result types. Snapshot listing and comparing by id don't touch the scan, so those handlers ignore the context.

The edge cases worth pinning in tests are a missing scan (category items must return the error message, not crash) and kind being absent as opposed to empty. The search test shows that parse_find_query keeps "" as a kind, distinct from nullopt. Since opt_text passes whatever the caller sent, that difference carries through to find_matches unchanged. A dispatch-level test should check that each command name is reachable and that errors come back as errors.